The report selection window greys out report kinds that need the manager right whenever the user lacks it, so cashiers cannot pick them at all. They should be selectable, and the chosen options should carry the window's single-desk setting so report generation knows about it.

Right now the constructor walks the report kinds and disables any kind that `ReportKindAvailable` rejects, with `ReportNotReadyText` as the tooltip. Otherwise, if `ReportKindNeedsManagerRight` holds and `m_context.managerRight` is false, it disables the kind with "Raport wymaga uprawnienia kierownika." That second branch is what locks cashiers out. I'm dropping that branch instead of relaxing it per kind, because the decision belongs later, where the report is built. `Choices()` gathers the desk choice, desk text, statistics type and the no-commission flag, but not `m_context.singleDesk`. So I'm passing that through, and the generating side can probably use it to scope what a non-manager sees.

The not-ready check must stay exactly as it is. I still need to look at whether `ReportKindNeedsManagerRight` has other callers or becomes dead, and how the consumers of `ReportChoices` react to `singleDesk`. Tests should pin down three things:
- Without the manager right, a manager-right kind is enabled and has no tooltip.
- Unavailable kinds remain disabled.
- `Choices()` reports the context's `singleDesk` value for both true and false.